Translating Jet SQL into SQLite SQL only happens as part of preparing a cached statement in JetProvider. Other code paths need the same translation, including the date-column awareness, without preparing or caching a statement. The translation should be reachable on its own so every path produces identical SQL.

Right now JetProvider::prepared builds its cache key from the statement shape and the updatable flag. On a cache miss it calls translateJet with the tokens, the updatable flag and a lambda. The lambda decides whether a table/column pair holds dates by checking whether kindOf(declaredType(table, column)) is Kind::Date. That lambda exists only inside prepared, so any other caller wanting translated SQL would have to repeat it, and copies could drift apart in how they detect date columns.

I'll move the call into a member, translate(tokens, wantRowid), that wraps translateJet with that same lambda. prepared then calls it with text.tokens and updatable, so its behaviour and cache key stay as they are. I'm keeping the lambda capturing this rather than making translate static, because declaredType is a member lookup. The header needs the new declaration. A test should show that translate's output for a query touching a date column matches the sql stored on the prepared statement, for both values of wantRowid.